The menu dispatch in `startmenu` and `mainmenu` packs each case onto a single line: both letter cases, the call and the `break` together. That does not match the one-statement-per-line layout being applied across the code base. It makes these switches hard to scan and makes later edits to a single branch noisy. The switches should be laid out in the common style, with the program's behaviour left exactly as it is.

Right now both switches put `case 'n': case 'N': newknight(v); break;` and its siblings on one line each. In `mainmenu` the exit case already spans several lines, because it prints "Goodbye!!" and calls `waitkey()`. So the function mixes two styles. The same layout cleanup is going through other files too: long conditions in `clamp32`, the inline `plus`/`minus`/`times` helpers, `savepath`, and the aligned initializer tables. These switches are probably among the spots a formatter would rewrite anyway. I'll give every case label its own line, put the statement and `break` indented beneath it, and split `default: break;` the same way.

I'm not merging the upper- and lower-case labels into a single lowered comparison. The code suggests that would work, but it would change the dispatch logic instead of just its layout. It would also touch `answer`, which `zload` receives by reference and the loop conditions test against 'e' and 'E'. The point here is a pure reformat. Every pair of labels must still reach the same call, every branch must still end in `break` with no new fall-through, and the order must stay the same. A test would only need to confirm that the build succeeds and that each letter, upper or lower case, still opens the same screen. It should also confirm that 'e'/'E' still ends the main loop after the goodbye message.